The guarded save, which checks for read-only and externally changed files, keeps a backup and records a stamp of what it wrote, has its own copy of the logic that encodes a book, streams it to a temporary file and replaces the old file. The plain book write does the same work separately, so the two can drift apart: in the file bytes, in which failure is reported, or in whether an unsavable text is named before any other problem. I want one write path that both saves share, with the guarded save behaving exactly as it does now.

Today `SaveBookFile` writes the book itself. It calls `ReplaceFileContentsFrom` with a callback that runs `EncodeBookInPieces`, feeds each piece to a `ContentHasher` and to the writer, and calls `KeepBackup` once encoding succeeds and before the rename. It then sorts out the failures by hand. An encoding failure with a reason, or with `tooManyAccounts`, is returned as is. A nonzero write error first runs a local `unsavableText` lambda, which re-encodes the whole book through `WriteBookBytes` to see whether a text could not have been saved, and otherwise becomes `Refused(SaveProblem::Other, SaveErrorReason(...))`. The read-only and changed-on-disk refusals use the same lambda. All of this repeats what `WriteBookFile` must already do for a plain write.

I'll give `WriteBookFile` an overload that takes two optional hooks: one called with each piece as it is written, and one called after the new file is complete but before it replaces the old one. The guarded save then only adds its hashing and its backup. The "is there an unsavable text" check moves next to it as a shared function, so the refusals and the write path use the same check. I prefer this to making the plain write call into the guarded one. The plain write has no guard, no stamp and no data directory, and hooks keep those concerns with `SaveBookFile`. The `WriteBookFile(book, path)` overload should probably just call the new one with empty steps. That means the hooks must be skipped when they are empty.

The outcome order is the part to get right. After this, `SaveBookFile` returns whatever `WriteBookFile` reports when it is not `Saved`. So that function has to name an unsavable text before a disk error and fall back to `SaveErrorReason` under `SaveProblem::Other`, as the removed code did. I still need to confirm it does. On failure the stamp stays as it was, because we return before touching it. On success the stamp is built from `::stat` and the hash of exactly the pieces written. The backup is still taken only when `guard.dataDirectory` is non-empty and the old file exists, and still before the rename. The `catch` for `std::exception` stays around everything, so an allocation failure inside the hooks is still reported as out of memory.

Tests should check these things. A read-only target holding an unsavable text reports the text, not the read-only refusal. A write that fails on disk reports the text first, or otherwise an `Other` refusal with the error reason. The backup exists and holds the old contents after a guarded save. The stamp's hash matches the bytes on disk. Plain and guarded saves of the same book produce identical files.